Error texts in the table views are turned into a single language when the failure happens. If the user switches the interface language afterwards, a structure error, load error or commit error stays in the old language. Messages that carry both languages also show up joined as "English / Chinese". Errors should be kept in both languages and follow the current interface language whenever they are shown.

Today the structure model stores its error as std::optional<QString>. readStructure fills it from DatabaseService::readableMessage, which picks a language at catch time. runApplyStructure builds its text from failure->message plus the server hint. The sibling models, TableTabModel::setError and TableRowEdits' commit failure, are moving to InterfaceText, with readableText on the service and text() on TavruneError. runTransaction's TransactionFailure now carries error.readable(), so failure->message is probably an InterfaceText as well. I am switching setStructureError, the local failure in readStructure and the apply-error text to InterfaceText, so the choice of language happens at display time.

The hint is a raw server string in one language. I append it with text = text + (newline + hint). I parenthesise so the QString parts join first and a single QString is added to the InterfaceText. This probably relies on an operator+ that adds the same suffix to both language variants; I need to confirm that it exists. m_structureError and the property getter in the header need the same type change, and QML bindings probably need a look. A test should check that a server error reads the same in both languages, that the hint follows the message after a newline, and that the failed change id still comes from failure->statement.